On the route map, the course-time menu command currently does nothing. Choosing it should open the course-time window. When that window closes, the map should refresh its menus, turn on the segment-position view, and redraw, so the user sees the segments the times were computed for.

Right now `RouteMap::run` lets `MapAction::CourseTime` fall into the default branch. Its comment lumps course time in with sheets, names, ridge/valley lines and output as actions that "bring their operations with them". Nothing in this file handles it, so the command is a no-op. The course-time window is owned outside the map and runs modally. I'd rather not make the map build it. The class already takes an exit hook through a setter, so I'll add a matching `setCourseTimeHook` member and call it from the switch. The owner probably needs wiring to install it, and that needs a look.

After the hook returns, I check `ActViewSepData`, rebuild the menus with `MainMenuSet`, clear the map picture and call `DataDraw`. If no hook is set, the action should do nothing at all. The default comment drops course time. A test should pin down three things: the hook runs once, the separation-data item ends up checked and the map is redrawn afterwards, and with no hook the action has no effect.